The end-to-end tests wait for windows, files and process states through a small polling helper of their own. Qt's test library already offers a standard wait that checks a condition until a time limit and keeps Qt events flowing while it waits. Keeping a private copy of that logic means one more piece of code to keep correct and explain. Every wait in these tests should use the library's standard facility instead. The time limits and the failure messages should stay as they are, so the tests check exactly what they check today.

Every condition wait in this file goes through `WaitFor(predicate, milliseconds)`. That covers the main window appearing after the xdotool click, the clock windows being drawn, the autostart entry being written, the due alarm moving on in the alarms file, and the Russian question box opening and closing. The same helper is used in the other end-to-end files, the program tests, the second-start test and the install tests. So whatever I do here, I do everywhere, or the suite ends up with two ways of saying the same thing.

`QTest::qWaitFor` takes a callable and a timeout in milliseconds and returns bool. That matches how `WaitFor` is called at every site. Each call can swap over without touching its predicate, its limit or the gtest macro around it, and the 5000, 10000 and 20000 limits stay as written. qWaitFor checks the predicate first and lets the Qt event loop run between checks. That probably matters for predicates like `Running()`, which likely read QProcess state that Qt only updates while events are processed. I still want to look at what `WaitFor` does today to confirm it also pumped events. If it only slept, the Qt version waits the same way or better and should not make any test pass or fail differently.

I could instead keep `WaitFor` as a thin wrapper around qWaitFor. That saves touching the call sites, but it keeps a project-local name for something Qt already names, and readers would still have to look it up. Calling the Qt function directly is clearer. Once nothing calls `WaitFor` any more, its definition, probably in a shared test helper, can go. I need to check every test file before deleting it, including ones not listed here.

`QTest::qWaitFor` is longer than `WaitFor`, so a few lines go over the column limit and need rewrapping. The `<< "not fired once on"` and `<< "no desktop clock"` messages move to their own line. The frmOnAlarm wait in `TheNotificationWindowComesUp` puts the lambda on its own line inside `QTest::qWaitFor(`. The two `Running() && !ClockWindows().isEmpty()` checks in the start helpers are still near the limit, and the formatter should have the last word on them. The messages streamed after each assertion keep their text, including the window-name diagnostic after the main-window click.

Anything else that has to change is about the build. These files need the QTest header, and the test targets need to link Qt's Test module if they do not already. I should check both the include lists and the build rules. The wait logic itself has awkward cases: a predicate already true at the first check, or a condition that first turns true right at the limit, like `LocalNow() > due + 3 * kSecond`. qWaitFor handles the first by checking before it waits and the second by checking once more after the limit has passed. The deliberate fixed waits, such as `QThread::msleep(300)` between key presses and the 1500 ms wait for a file that must not appear, are not condition waits and stay as they are.

No new test is needed, because the change is meant to alter no behaviour. The existing suites are the check. Each end-to-end case should pass as before with the same timeouts, and a deliberately broken condition should still fail at its limit with its message. It is worth running the slower cases, the alarm that moves on within 2000 ms and the second-start window, to confirm the swap adds no delay that eats into those limits.